Scripts that read, write or update array elements of the running instance's own variables, or of global variables, take a slow path whenever the element has a single index. The same slow path applies to every compound assignment such as `a[i] += 1` on an element of self. Loops over arrays like `a[i]`, `self.a[i]` and `global.g[i]` should run faster. Every value, kind and error message must stay identical to what the general qualified route gives, including out-of-range and fractional indexes, string indexes, unset locals and elements that hold strings.

Today the executor has GetSelfA and SetSelfA for an element of self's user variable, and GetGlobalA and SetGlobalA for an element of a global. Both pairs take the element's indexes from the site. The common one-index case goes through the same code as two indexes. There is no element form of OpSelf, so `a[i] op= y` on self falls back to something more general, probably GetVar/OpVar. Each global element access also has to find the variable in the global list again. Apart from notGlobal, the only thing remembered on RByteVar is a position `cache`, which still has to be checked against the list.

I plan to add GetSelfA1/SetSelfA1 and GetGlobal1/SetGlobal1 for sites with one index, and to note that the existing A forms now mean two indexes. I will also add OpSelfA, which takes the operator in x like OpSelf and OpBuiltin. For globals, I want RByteVar to keep a pointer to the RVariable itself, valid only while the global list's stamp is the same. Comparing a number is cheaper than probing a cached index. A pointer alone would dangle, because a push_back can reallocate v_vars. The list therefore needs a stamp that changes on Make (when it appends), Init, Clear, LoadFromStream and every assignment. A moved-from list needs a new stamp too. Stamps come from a global atomic counter, so two lists never share one and a stamp of 0 can mean "none found". That makes `v_vars` something to change only through the members. Every outside writer of v_vars still needs a look.

The inline arithmetic helpers return a small {val, ok} struct instead of writing through a reference. Under the sanitizer, an out-parameter forces a stack slot in the executor's frame, which matters once OpSelfA multiplies the call sites. Zero divisors and unknown operators still return not-ok, so the general routine reports the error.

The test should run every form (`a`, `self.a`, `global.g`) against the same element reached through a qualifier held in a local. It should cover indexes at 0, at 31999 and 32000, fractional and negative-fractional values, 1e10, strings and unset locals, and both one and two dimensions. Statements should include plain reads and writes, `+=` with strings, `/= 0`, and bitwise ops. Values, kinds and messages must all match.